Our headers are included by bare file name, so the build has to put every source folder on the include path. It is unclear which area a header belongs to, and same-named headers can clash. Includes should name the folder a header sits in (app, pages, batch, controls and so on), consistently across sources and tests.

This file, the application's main source, pulls in GravlinApp.h, BatchPage.h, ConfigXMLPersistImp.h, CrashHandler.h, LanguageTable.h, MainFrameEventImp.h, MsgDlgEventImp.h, UIConfig.h and VideoTables.h by bare name. SFControlFactory.h comes in with angle brackets as though it were an outside library. That works only because every folder sits on the search path. I want each include to carry its folder: app for the application classes, pages for BatchPage, batch for VideoTables. SFControlFactory.h becomes a quoted controls path, since it is project code under a controls folder. SFMessageLoops.h, SFStreamConvert.h and SFTask.h stay in angle brackets as they are.

The same rewrite has to land in every source and test that includes these headers. Otherwise one file that still uses a bare name breaks as soon as the build stops listing each folder on the search path. After that, the include directories probably need a look so the folder roots resolve. The check is a clean build of the app and the test targets with only those roots on the path.